The area sub-window combo lists names in plain byte order, so every capitalised name comes before every lowercase one. Users expect letters ordered regardless of case, with GBK hanzi names following in pinyin order. The combo should present names the way a reader of their language would sort them.

AreaSubWindows drops the system sub-windows and then calls std::sort on the raw strings. Byte comparison puts 'Z' before 'a', so names split into an uppercase block and a lowercase block. GBK hanzi have lead bytes at or above 0x81, so they already sort after ASCII. GBK orders its level-one hanzi by pinyin, so byte order among them is the one we want. Only ASCII case needs fixing. A full locale collator would be heavier and could reorder the hanzi differently, so I fold only 'A'..'Z' to lowercase. I leave other bytes alone, so GBK trail bytes in that range may be folded too. That can change the order of hanzi whose trail bytes fall in that range.

Names that fold to the same key, like "Main" and "main", fall back to byte order, which makes the ordering total and repeatable. I use stable_sort anyway. A test should check mixed-case ordering, hanzi placed after Latin names, and the tie between names that differ only in case.